Checking the audit trail cannot tell whether it was cut short or replaced. The hash chain proves the order of the lines, but not that none is missing at the end. The check should compare the trail with its recorded head, so a shortened or swapped log is caught. It should also report clearly when the trail file is gone.

Today verifyAudit reads the file and hands the bytes to audit::verify with only the starting hash. If the read fails, it throws the file's error string. A log with its tail cut off still chains cleanly, so it passes. The audit side now keeps a head file beside the trail, holding the line count and the newest hash. When the log is file-backed (no store), I read that head through audit::readHead at audit::headPath(path). If the head exists but cannot be read, I fail outright, because silently skipping it would defeat the purpose. I then pass the head into verify, so verify can compare the chain against the head. If the trail is missing while the head says one existed, a bare "no such file" undersells the problem, so I report log.gap().reason instead.

The torn-line message also has to change. A torn line is now marked with its own hash and is a link of the chain, no longer outside it. A test should pin down three cases: a truncated log, a replaced log, and a deleted log with its head left in place.